Every part of the live program (output, MIDI input, OSC, the preset shelf, the sound slots and comparison) puts its sentences for the user straight into the core's status line. Some reach it through their own handle on the core, others through the shared context's core. There is no single place where what the program tells the user passes through, so it cannot be watched, redirected or changed without touching every caller. I want all of these messages to go through one reporting path on the shared context. Every sentence, and whether it is set, said or cleared, should stay exactly as it is today.

Right now OutputSide writes its messages with core_.status.set: after changing between exclusive and shared output, after a failed or fallen-back restart, after a delay change with its warning about pieces or a raised lead, and for dynamics, volume and mute. MidiSide does the same through core_.status, using set for most messages and say for the "isn't connected" and thru messages. SoundSlots, PresetShelf and OscSide reach the status through ctx_.core.status instead. So there are two routes to the same object, and each side has to know that the core holds the status line.

The problem is the coupling, not any single message. While each side writes into core.status, nothing sits between a side and the status line. Nothing can observe everything the sides tell the user, and nothing can shape it, for example for a host or a test, without visiting every call. The context is already handed to every side, so it is the natural place for one reporting channel. I'll have all of them call ctx_.report, with the same set, say and clear operations they use now.

I could instead make everything use ctx_.core.status, as SoundSlots and OscSide already do. That would tidy up the two routes but still leave each side writing straight into the core's field, with nothing in between. A separate report on the context keeps the interface the callers already use and gives me one seam. I'm not removing core_ from OutputSide, because it still needs core_.settings_path for keep_setting. Only the status calls move.

I have to keep the kinds exactly as they are. A say must stay a say and a set must stay a set, so a message that was spoken is still spoken. The clear in SoundSlots::install still runs only when sound_.keep_status is false. The comment in compare_hear relies on that flag, so the comparison sentence has to survive a sound arriving late. The order also matters in set_delay: the raised-lead sentence is set after the delay sentence and replaces it, so that sequence must stay the same. Message texts, including their formatting of delays in ms and of volume, stay identical. I also need to check the rest of the project for other status writers, such as the window code, dialogs and anything reading the status to draw it. That way nothing is left on the old path, and whatever backs the report still ends up in the status the screen shows.

A test should drive a few sides against a context whose report records calls. It should check three things. Toggling mute records set with "Muted. … is still playing; Mute again unmutes it." and then "Unmuted.". A MIDI port that isn't there records a say, not a set. Installing a sound with keep_status false records a clear, while compare_hear keeps its sentence. Volume steps should still read like "Volume +N dB." at the clamped value.